The refused-connection tests in this file connect to a port that was merely free a moment earlier. When tests run in parallel, another test can bind that port in the meantime, so the connect succeeds or hangs and the test fails at random. Refused-connect tests need a port that is guaranteed to refuse for as long as the test runs.

Today both refused-connect tests, the plain one and the timed one with 5000, call FreeTcpPort. It binds port 0, reads back the port it got, and closes the socket. Nothing keeps that port, so anything running alongside may start listening on it before OpenConnection runs. Then the socket error text the test expects never comes. I am replacing that helper with two things. One is an object that binds a port and keeps it bound but never listens, so connections to it are refused for the object's whole life. The other is ProbeFreePort, the renamed one-shot probe, for callers that bind the port themselves and retry when they lose the race.

In this file the two refused tests build a RefusingPort at the top of the test so it lives through OpenConnection, and they pass its port(). ClientBindsInsideItsPortRange only needs a plausible base, because the client tries each port of its range. It switches to ProbeFreePort and keeps its wrap back to 40000 when the base is above 65000. The other callers of the old name also need updating, including the socket handle, FTP and SOCKS tests and the server launchers.